When the serial adapter is unplugged while the wizard's detection page waits for the device to power up, nothing tells the user. The page goes on showing its waiting texts and the worker goes on sending into a port that no longer exists. The page should instead say plainly that the line was lost, in the usual red problem style. Next should stay disabled and Back should stay enabled. Going Back to the port page and choosing the port again should open it afresh rather than reuse the dead handle.

Today, when the line hangs up during detection, the activation worker keeps running. The link's reads time out rather than fail, so the worker sees nothing wrong. The connect page only reacts to the bootloader-activated message and has no way of hearing that the line is gone. The user stares at "waiting" forever. The cause sits lower down: the link has to report a hang-up as a failure, and the worker has to stop and post a line-lost message. The page then needs a handler for that message. That handler does nothing unless the page is active and still awaiting the device. It clears the waiting flag, turns on the highlight, and sets the title to the problem title and the body to the line-lost text.

I could have polled the link state from the page. But the page already uses message handlers for worker outcomes, so adding one for line loss fits better and keeps timing with the worker. Back needs no new logic, provided the port page really releases the port and reopens it. That still needs checking against the open-port path, which must not reuse the stale handle.

The GUI test should start detection with a power-up delay of an hour so it can never succeed on its own. It waits until at least two records arrive, then stops the device. It should check that the worker stops and that the title becomes "Problem Encountered!" with the body matching the line-lost text, visible and in red. Next must be disabled, Back enabled, and the page must still be the connect page. After Back, the active page must be the port page and the link must no longer be open.